Updating an image from a fresh buffer of pixels is supposed to replace the entire image, but nothing confirms what region actually reaches the renderer. Anyone updating a non-square image needs to know that the whole image is rewritten. That means starting at its top-left corner, at its own width and height, using the caller's pixel buffer. We want this behaviour guaranteed and guarded against regression.

vxUpdateImage hands new pixels to the renderer through the renderUpdateTexture callback, which takes an image id, an x/y origin, a width, a height and a data pointer. The likely failure is that the region passed is not the full image. The origin could be wrong, width and height could be swapped, or the size could come from something other than the image's own dimensions. I still need to look at how vxUpdateImage fills in those arguments and correct it if it doesn't pass the origin and stored size. A 5 by 3 image is a good choice because it is non-square, so a width/height swap shows up immediately.

For the test, I'll build on testsupport::VexelTextureTable and override only renderUpdateTexture to record each call's image, x, y, w and h plus the data pointer. Creating the image from pixels might itself trigger updates, so I'll clear the recorded calls after vxCreateImageFromPixels. The test then expects exactly one call, {image, 0, 0, 5, 3}, and checks that the data pointer is the caller's buffer, not a copy.